When the program is started from the desktop's launcher, its current directory is the user's home folder. It then uses home as its program folder and scatters its data and settings there. In that case it should work in a dedicated folder instead, ~/TavoZZ by default or one the user names through the TAVOZZ_HOME environment variable, created when missing. If that folder cannot be made or entered, the user should get a clear error.

Today main takes ProgramFolder::current(), which is simply QDir::currentPath(). A launcher usually starts programs in the home folder, so home becomes the program folder. I'll add a start-up step that enters a different folder only when home is clearly not meant to be one. That means the cleaned current path equals the cleaned home path, and there is no data directory (dataDir() empty) and no settings file at iniPath(). A user who deliberately keeps data or an ini in home therefore keeps working there. TAVOZZ_HOME may be relative; I resolve it against home. I create the folder with mkpath and make it current, so code that later reads the current directory agrees with it.

If either step fails, the current directory stays and the reason comes back through an optional error string. main hides the splash, shows the error and exits, rather than quietly falling back to home.

A program run from an installed prefix also needs its reports, templates and manual. So the installation search is extended to prefix/share/tavozz after the program folder and the folder beside the programs, and the picture library falls back there the same way. Tests should pin down that search order and its count, and check that the manual is found in share/tavozz.